When a routine sends several SCSI commands through the transport and one fails, the caller gets only a status back. It cannot tell which command failed, at which adapter and target, or whether sense data was kept for it. Callers need a way to ask the transport about the most recent command so failures can be reported precisely.

Right now ExecuteCommand returns only the status. The optional CommandLog records adapter, target, CDB, status and sense, but only when a log is attached, and it is a write-only record. Multi-command routines therefore lose the identity of the command that failed. I'll keep a record on ScsiTransport itself: adapter, target, opcode (cdb[0]), status, and a flag saying whether sense was kept. The record is filled in ExecuteCommand whether or not a log is set. I store it as a std::optional so that "no command yet" is distinct from a zeroed record, and expose it through a const accessor, lastCommand(). I'm not returning a richer result from ExecuteCommand, because that would touch every caller.

The senseKept flag has to mirror the condition the implementation uses for keeping sense. There, a sense slot must exist, status must not be 1, and sense must be present. That condition should be checked against the SenseTable code. Tests should pin down three things: lastCommand() is empty before any command; the record's fields match the command just sent; and senseKept is true only for a failed command that carried sense into an available slot.